Filling a worksheet out of row order is slow. When a row goes in ahead of rows that already exist, every later row in the sheet gets shifted, so writing rows bottom-up or jumping around costs time in proportion to the sheet's size. Adding a row should stay cheap whatever order rows arrive in. Reading rows back and serializing must still list them in ascending index order.

Today SheetCells keeps every row in one sorted vector, rows_. GetOrAddRow appends when the new index is past the last row. Otherwise it does a lower_bound and inserts into the middle of the vector, which shifts every row after that point. I plan to split the storage at a movable point. front_ holds rows up to that point in ascending order. back_ holds the rows after it in descending order, so its nearest row sits at its end. Before an add, the rows move across until the new index belongs at the end of front_, and then it is pushed there. Rows added near the previous one move only a few rows. FindRow checks front_ when the index is no greater than front_.back(), and otherwise searches back_ with a descending comparator. The hint only ever points into front_.

Because rows_ goes away, a caller can no longer take rows() and expect one contiguous sorted vector. I need ascending iteration through a callback, front_ and then back_ in reverse, plus an empty() check. In WorksheetPart, WriteSheetData and EstimatedSize change to use these. The `continue` for a row with no cells becomes a `return` from the lambda, and that return must not end the whole loop early. UsedArea and any other users of rows() probably need the same change. Tests should add rows in descending and interleaved order, then check that the serialized sheetData is ascending, that FindRow finds rows on both sides of the split, that an empty row still renders as a self-closing element, and that an empty sheet still renders an empty sheetData element.